The students list currently misses changes in some cases and reloads in full in others. When a section is shown again it cannot pick up what was written while it was hidden, including writes still inside an open transaction, or a change of day. A saved sign-up, on the other hand, resets the whole model. Asked to catch up, the list should reload only when its own tables were written or the date moved on. A sign-up, or a new day, should insert or remove just the students who join or leave, with their cells filled, and leave the other rows, selection and scroll position alone.

As I understand it, the student models follow change announcements and answer them with a full reset. An outside test still expects a committed batch of sign-ups to reset the student list once, and to reset the shifts model as well. That has two costs. A sign-up resets rows that did not change, and views lose their place. And nothing lets a page that is shown again check whether it is out of date. Writes inside an open transaction are not announced yet, and a date rollover is never announced, so a page shown again can display old data.

I want a request-driven check on the model, `refreshIfStale()`. It reloads only if one of the model's own tables was written since its last load (announced or still pending in a transaction), or if `ADateHelper::today()` differs from the date it loaded with. Sign-ups and the date are handled differently. For those, the model should compare the set of current students and emit rowsInserted or rowsRemoved for the students who arrive or leave, not a modelReset. I reject the simpler choice, always reloading when a section is shown. It wastes work, and it discards the selection even when nothing changed. Resetting on every announcement is the behaviour I am moving away from.

The edge cases need care. A write to an unrelated table, such as an UPDATE on profesor, must not count as a change. In a transaction, a new student should become visible on request, and a second request straight after must not reload again. A rollback of something a list already showed must be announced so the row disappears at once. After that, one more request should reload nothing. A newly inserted row must have all its cells filled, so the surname column should read correctly as soon as the row appears. When a sign-up's end date arrives, that student should drop out through a row removal, and the remaining ids should stay in order.

I will add QSignalSpy to the test and write two tests. One counts modelReset across these cases. The other counts rowsInserted and rowsRemoved, checks the ids left afterwards, and asserts that no reset happens. The shift and transaction tests in other files need updating to match: sign-ups now give a dataChanged on the count column there instead of a reset. Page-level tests probably need the same kind of check for sections shown again.